Writing a setpoint or parameter cell as typed (the direct-edit setting set to 1) needs the same handling the batch writes already get when the link drops after the relay answers. The typed value should stay on the page, marked unconfirmed. It should not be reported as not written, and the report should come once per write. A later read of the relay should show what it holds, with no mark. When the relay acknowledges a typed value but does not keep it, the cell should stay as the engineer's edit: shown as typed, drawn as changed, not marked unconfirmed, with a status naming what the relay holds.

The unconfirmed-link test covers three paths today: the edit tab, the setpoints page in its edit mode, and the parameters page's WriteAll. For each, it arms the gateway to fail after two write answers and checks that the typed values stay, marked unconfirmed. The Open helper writes param/directEdit=0 into the settings every time. Because of that, a parameter row written as typed is never exercised, and neither is a setpoint cell written as typed with ustav/directEdit=1. The frame code is gaining a way to learn each typed write's fate: CellEdited passes a Told callback to RunWrite with the value's Tag set to 0, and UpdateValues keeps the edited bits over the relay's words. Nothing in the tests would catch it if that broke.

I'll give Open a second argument for param/directEdit, defaulting to 0 so existing callers stay as they are. I'll add two rows: path 3 for setpoints written as typed and path 4 for parameters written as typed. A typed write is its own batch, so a single FailAfter(2, …) set before a write command does not fit. Before each cell is typed, I'll switch the gateway back to Forward and arm FailAfter(1, …). After each cell, I'll wait for idle and process events. Only the 0B case gets typed rows. After a dropped connection, the next write waits for the relay to be checked, so the second typed write would not go out, and the row would be testing something else. That reason belongs in a comment.

Some setup has to move to make this work. ClearLogs now runs before any typing, so the two register requests are counted across both writes. The captured "before" words have to be read per register just before that register's write, not after all typing. The batch write runs only for the non-typed paths. The count of "записано, не подтверждено" lines becomes 2 for typed writes, one per write, and stays 1 for the others. The requirement that nothing is called "Не записано" and that "Готово" is never shown stays the same.

While in here, I'll extend the save check to path 1. The page in edit mode can save through UstavFrame->SaveToFile, so it should also be shown to store what was typed rather than the old image. I'll include the path in the answer file name so rows don't overwrite each other. I'll also assert the set is non-empty, because otherwise the per-register loop could pass without checking anything.

For the typed paths I'll add a refresh step after the gateway is restored. It calls the page's Refresh, waits, then expects each cell to read as typed and to carry no unconfirmed mark. The relay did take those writes, so a fresh read should clear the marks. That matches Refresh calling DropTyped on the registers it read.

The second test covers the acknowledged-but-not-kept fate. I'll set an Unkept fault on register 101 for setpoints, and on 31 for parameters (finding its row through RowReg), type a value beside the held one, and wait. It should check that the relay still holds the old word, the cell reads as typed, CellChanged or RowHighlighted is true, the unconfirmed mark is absent, and the status starts with the part of NotKeptText before its first colon. Matching only that prefix keeps the test independent of the register names and numbers filled into the message. The fault is cleared at the end of each loop pass.